In the overlay frame, the right column's lantern and gold snowflakes paint their light over the close-up window, so the picture behind the window takes on their glow. The decorations' light should stay on the surrounding wood and leave the window area untouched.

Today draw_overlay_frame draws the right column's lantern at col, 330 and two ornament_flake calls at 210 and 450 with no clip. Their glows spread wide enough to reach into the rectangle hx, hy, hw, hh, so the close-up behind the window gets tinted. My fix is to wrap just those three calls in a cairo_save/cairo_restore pair. Inside it I clip to the whole canvas minus the window, using two rectangles and the even-odd fill rule. I chose this over shrinking the glow radii or moving the lantern because it keeps the look on the wood and is exact at the window edge. The candle glows along hy − 18 and hy + hh + 18 stay outside the clip, as they were.

The restore has to come before that candle loop so it isn't clipped. A test should check that pixels inside the window rectangle are the same with and without the column decorations, and that the lantern still shows outside the window.